Three practice modes of the roots window, function value, parabola and root simplification, each hold their own window reference and worker. Each also repeats the same title, help page and worker plumbing. The explanation cards also ignore the menu's "Toon theorievensters" option. The boilerplate should live in one place, and the theory cards should follow that option.

Today FunctionValueMode derives straight from PracticeMode. It keeps w_ and worker_ itself and overrides title(), help_page() and worker(), the same way ParabolaMode and RootsMode do. Its worker also carries its own rekenstap() with a step_done callback and a performed counter, and the parabola worker probably has the same. I am putting the window, the worker and the title/help pair into one templated base, RootsTopicMode<Worker>. Each constructor then passes the window, its message title and help page to the base. The step loop moves into CardStepWorker, and perform(n) becomes the override point.

The header keeps set_up, new_exercise, rekenstap, begin and value_worker(). It only switches its include and base, and drops the duplicated members. worker_ and w_ must stay reachable from the base under the same names, so the .cpp can go on using them. In show_card, the function value cards must return early when program_options.show_theory_windows is off. The parabola graph and the question-mark points still show regardless. Tests should check that title and help are unchanged, and that cards are suppressed when the option is off.